The service tests pack configuration blocks using bare numeric keys, such as 149 for the dependency list and 20017 for the service description. A reader cannot tell which setting or message a number means. The tests should refer to each key by its readable name, as other tests already do.

In this file, two tests build their packed driver or service with literal key numbers. The dependency-list test uses 149 and the overlong-description test uses 20017. Elsewhere in the same tests, keys already appear as named constants such as ServiceName and MessageNoJvm. The bare numbers are the odd ones out, and they make a test hard to check against what it claims to exercise. I will replace them with ServiceDependencies and MessageServiceDescription. I am assuming those constants exist in the shared config-key header and carry exactly these values, and I still need to confirm that. If this file does not already reach that header through its fixture includes, it needs to include it directly.

I am keeping the values as they are and not inventing local aliases, because the tests should keep exercising the same keys as before. The same cleanup is being applied to the other test files that pack blocks, including the run tests with their redirect and splash keys, so the key names stay consistent across suites. No assertion changes, so the existing expectations are what confirm the rename kept the meaning intact.